The releases benchmark only times the object mapper against a bare QJsonDocument parse-and-insert loader, on a fresh store and on the same answer again. That no longer tells us what we need. We want to know how close the mapper comes to the fastest possible loader, which means simdjson with the same plain inserts. We also want to know what it costs when only a few classes change, and to be sure a repeated answer really skips the work. Finally, we want to know how much memory one full mapping takes at its peak and afterwards.

Today the file builds one answer of 300 classes of 12 tracks of 25 steps, with blocks and artwork, and times four things. The mapper maps it into a fresh store. `insertBare` parses it with QJsonDocument and runs prepared inserts without any rule. The mapper and the bare loader then each take the same bytes again. The second mapper run only checks `success`. So if the mapper wrote everything a second time, the benchmark would not notice. It also says nothing about the realistic case where the server sends nearly the same answer with a handful of classes edited.

The mapper now parses with simdjson and keeps a digest of the last mapped answer per request. It reports `unchanged` when the bytes match, and it counts `changedRows`. The QJsonDocument baseline is therefore no longer a fair floor. I want a second bare loader that uses simdjson on demand, with a fresh parser per call as the mapper has, and the same prepared `INSERT OR REPLACE` statements over the same tables. That gives a real limit to compare against. I write it against raw `sqlite3_stmt` through `prepare_v2`, with `SQLITE_TRANSIENT` text binds, so the wrapper adds nothing. `updated_at` goes through `QDateTime::fromString` with ISODate, so the stored value matches. simdjson needs padding after the input. I check the QByteArray's `freeSpaceAtEnd` and only copy into a `padded_string` when the spare room is below `SIMDJSON_PADDING`. Both bare loaders then share one driver that takes a function pointer. The driver keeps the store's creation and removal outside the timing, as the old baseline did.

For the changed case, `makeAnswer` gains a count of changed classes, defaulting to 0 so the normal answer stays byte for byte the same. For each class below that count:
- the name gets " remastered";
- the first track's steps say "Lunge" instead of "Squat";
- the second track has one step fewer.

That covers an updated column, updated child rows and a dropped link. The changed answer uses 10 classes and is built once in `main`, outside the timings, like the first. The benchmark maps the first answer once. It then alternates between the changed and original answers, so every iteration has something to write and none is skipped by the digest. Six iterations keep the alternation even. It fails if a mapping reports `unchanged`, and it exposes the last `changedRows` as a counter.

The same-again benchmark should now demand `result.unchanged`, not just success, so a broken digest path shows up as an error rather than a slow number.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. I write "5" to `/proc/self/clear_refs` to restart the peak from the current resident size. Around one first mapping on a fresh store, I report:
- the growth at the peak;
- the growth after the mapping;
- the answer's size, for scale.

This is Linux-only. If the field is missing, the reader returns -1 rather than crashing. I register it first with one iteration, probably so that earlier benchmarks have not already raised the heap and hidden the growth.

What the benchmark itself must pin down: the repeated answer comes back `unchanged`; the alternating answers never do; both bare loaders and the mapper start from an identically built store; and the default answer is unchanged by the new parameter, so older numbers stay comparable.